The View menu offers a Toolbar check item, but the main window has no toolbar, so the item just sits there disabled and confuses users. The Edit menu's Select All also shows no Ctrl+A shortcut, no mnemonic and no status-bar help. Remove the dead entry and make Select All discoverable.

Right now CreateMainMenu adds a "&Toolbar" check item under View, tied to cmd::kToolbar. The frame has no toolbar, so nothing handles the command and the item is always disabled. The GUI test even asserts that disabled state. Keeping an item that can never be used is worse than not showing it, so I am dropping it from the View menu. The Status Bar item stays as it is. Select All is appended with only the plain label "Select All". I am giving it "Select &All\tCtrl+A" plus a help string, so the accelerator shows in the menu and the status bar describes what it does.

The existing test has to change. Instead of checking that kToolbar is disabled, it should check that FindItem for the kToolbar menu id returns nullptr. A new test should confirm that the Select All label ends with "\tCtrl+A". That same test can also confirm that Select All, like the other commands that need lines, is disabled in an empty folder and enabled once lines load. The update-UI wiring for that probably needs a look elsewhere.